When an entry is read and the standing reader cannot be moved forward to it, a fresh pass only skips to the entry. The entries it passes over are not kept. In a solid folder they are decoded anyway, so asking for them later means decoding the same data a second time. Reading an archive entry by entry should not repeat that decode work when the cache could have held the results.

In readEntryOnce the standing reader is reused only when mayUseReader holds, mReader exists, its next index is at or before the wanted one, and getBytesBetween up to the target stays within msCacheBudget. In that case what it passes goes into the cache. Otherwise a new pass skips to the entry. libarchive then decodes only the part of the entry's own folder that comes before it, and those entries are thrown away. In a solid folder that work is wasted: a later request for a neighbouring entry decodes the same bytes again. The fix is to have the new pass also keep what it passes when the bytes between its start and the target fit in the cache budget. If they do not fit, it keeps the current skip-only behaviour.

I will apply the same budget test to the fresh pass rather than always caching. Outside solid folders the caching means extra decoding, but the budget bounds it and it pays off when those entries are later requested. The change to the comment describes this. The rest of the logic still needs a look, to reuse the passing-and-caching path for the new pass, probably with getBytesBetween measured from index 0 or from the pass start. Tests should check three things. An entry that was passed over and fits the budget is served from the cache without a new decode. Gaps over the budget still only skip. Entries already cached are not decoded twice.